Reading a recording's note line (the name the record list shows on the VX5) opens the file directly, whatever the path is. This read should be held to the same file-area rules as the other recording reads. A record's path should stay inside the card or backup root. A file the user picked, from import or the command line, should still be readable.

Right now readNoteLine turns the program path into a native path and opens it with QFile. It seeks to ContainerHeader::kTextAreaOffset, reads up to kAreaSize bytes into a stack buffer and scans that buffer with findNoteLine. Nothing limits where that path points. A path taken from a card record could name any file. The other recording readers (storedDuration, displayLength, inspectRecording, OpenRecording::open) are moving to the confined file layer with an area argument, so the note line is the read left over. I add a platform::Area parameter that defaults to CardOrBackup, since most callers pass a record's path. Then readFilePart with the text-area offset and length replaces the QFile.

The import page's remarkName and the recording CLI command have to pass Area::User explicitly. A short file must still work. findNoteLine now takes the returned buffer's size, which covers a partial area, though I still need to check whether readFilePart reports a short read as an error. Tests should pin down three things: a note found in a card file, a path outside the area giving nullopt, and a user-picked file read with Area::User.